Building a condensed timing row for a test is only possible from inside the timing test fixture, through its protected AddRow helper. New test code needs the same rows on a document it owns, such as a shared diagram used by a series of edit steps that runs outside that fixture. That code should not have to copy the row-building code. The goal is to build such rows straight onto any document, while existing fixture tests keep behaving exactly as before.

Right now TimingTest::AddRow does all the work itself. It makes a new Waveform, sets the kind, name and initial state, a height of 700, condensed on, bitIndex -1 and zero rising and falling min/max. It then builds an edge list from the Rec entries with AddEdge, scaling each time by kNs, calls RenumberEdges and appends the row to the fixture's own doc.m_waveforms. Because it sits in a protected member and uses the fixture's doc member, nothing outside a TimingTest subclass can use it. New test helpers that build their own diagram, probably the lane diagram the edit-step series runs on, would have to copy this body.

I'll move the body into a free inline function in the same header. It takes the CTimingDoc by reference plus the name, kind, initial state and records, and AddRow just forwards to it with its doc. That keeps every current caller, and AddSignal on top of AddRow, unchanged, and it is smaller than turning the fixture into a base class the new code must inherit. The body moves over without any change in behaviour, so no field defaults or edge ordering shift. The edit test's graduated ruler setup gets the same treatment. The existing fixture tests should keep passing as they are, and a diagram built with the free function should end up with the same rows as one built through AddRow.